Emptying a gallery folder, and the check that runs before it to find the first entry that could not be deleted, have to work on trees of any depth. A tree nested far deeper than a path may be long must be walked to the bottom without many descriptors open and without memory growing faster than the depth. Folders that are closed (mode 0) and must be opened up to be looked into must get their exact mode back, including when the check stops deep inside the tree. Opening one up must never change the mode of a link's target that was put in its place.

The header promises that FirstEntryThatCannotBeDeleted walks the tree the same way EmptyFolder does, so the two cannot disagree. It says nothing about depth, and I need to check what the walk costs per level. If it keeps the full relative path string at each level, a chain of 8500 folders named "d" adds up to about 72 MB of strings, because each level's path is two bytes longer than the one above it. If it keeps a descriptor per level, it runs out under an ordinary descriptor limit. Either way, a tree built with mkdirat through descriptors, deeper than any path, is the case to pin down.

I want both walks to hold only a small, fixed number of descriptors and a per-level record that does not grow with the path. For example, each level keeps the entry's name and identity rather than an open descriptor. Climbing back to the parent then goes through its descriptor and checks that it is still the same folder. The only long string should be the one path reported in the result, built once when the walk stops. nftw is no help here: it builds full paths and keeps descriptors per level. Plain recursion over open descriptors has the same descriptor problem.

Closed folders need care in two ways. First, every folder opened up must get its original mode back, whether the walk runs to the end or returns early on the first entry it cannot delete. Second, the mode must be changed through a descriptor of that very folder, never by name. Otherwise a link swapped into the folder's place between the lookup and the chmod would redirect the change to the link's target. The header comment also needs updating. It should say that EmptyFolder works however deep the tree is, and that the check flags folders that cannot be opened, searched or listed. It should also say the check returns "./" when Folder itself cannot be opened or listed, and returns empty when nothing is there.

The depth test builds an 8500-level chain, mode 0 when running as root and 0700 otherwise, with a file at the bottom. It lowers RLIMIT_NOFILE to at most 256 and runs the check as the ordinary user. It asserts that the peak heap stays under depth times 1024 bytes, and that the result is empty. After the check, no folder in the chain may have a mode other than the original. I'll use a peak-heap helper from the test support code for the heap measurement; I still need to look at whether one exists.

When running as root, the test also places a folder owned by 65534 at the bottom, with a file in it. It then expects the full message: "Can't delete", the 8500 "d/" segments, "theirs/page.html", the gallery, and the "Nothing in it has been deleted." tail. That tail now appears twice in the file, so I'll pull it into a shared constant. After that, EmptyGalleryFolder must return "" and leave an empty tree, all under the low descriptor limit.

The race test creates a closed folder next to a symlink pointing to a target of mode 0020, a mode that opening up or giving back would change. A thread keeps swapping the folder and the link with renameat2 RENAME_EXCHANGE while the check runs 3000 times. At the end, the target must still be 0020, and whichever name now holds the directory must still be mode 0. The test then reopens that folder so the temporary folder can be cleaned up.